Bringing in a backup (Strg+I) whose films are all already in the collection does nothing: the program says every film is known and imports nothing, even when the backup holds loans the collection lacks. Those loans should be offered and taken over, without duplicates. Lending should also record a borrower's e-mail, phone and note plus a note on the loan, with the German labels those fields need.

Today this file holds the German strings. The only message for a backup whose films all exist is kImportAllKnown, "Alle gefundenen Filme (%1) sind schon in der Sammlung. Es wird nichts importiert." The import preview shows it whenever plan.fresh is empty, so any loans in plan.source.loans are dropped. For that case I want a yes/no question that keeps the film count as %1 and puts the number of loans in the file as %2. I also want a confirmation, "%1 übernommen.", and the noun endings " Ausleihe" and " Ausleihen", so the caller can build "1 Ausleihe" or "12 Ausleihen" the same way FilmCount uses kOneFilm and kFilms. The loans themselves are stored by the list page controller. The confirmation reports the count it returns, which probably counts only the loans that were missing.

The lending row also grows a second line of fields: e-mail, phone, a note about the borrower, and a note about this loan. I need their labels next to kBorrowerLabel and kDueLabel. I call the borrower note just "Notiz:" and label the loan note "Zur Ausleihe:" so the two are not confused. A test should pin down two things. First, a backup brought into a collection that has all its films but none of its loans restores each loan exactly once. Second, a completed borrower carries over the stored details.